Saving a program opened in place refuses any change to the window's colours, so a user who recolours the background or textboxes in the designer cannot save back to their program. Colour changes should be written into the program: into the assignment in force, or as a new line before the open. Font changes may still be refused.

The shared place type carries a flag named `number`. It tells the editor when a value is a plain literal, so that `replace` can skip writing a note that the old text was an expression. Colour values are string literals such as "buttonface". If I kept the name `number` and only widened what counts in `WindowImport::assignedPlace`, the flag would lie about what it holds. So I am renaming it to `literal` everywhere, including here in `ControlReader::argumentPlace`.

In this file only the name changes. Control arguments still count as literal only when they are a lone number or a negated number, because strings are not a case here. The behaviour of `argumentPlace` stays exactly the same. Tests belong to the colour work: a string assignment is replaced without a note, a missing assignment is inserted before the open, and font changes are still refused.